When the desktop program closes it writes the processing settings back to the settings file, but it forgets which wave file was open. On the next start the user has to find and open that file again by hand. The program should remember the open wave file at exit and bring it back on the next start. An empty name means no file was open. The GUI shell tests must keep compiling and keep checking that closing the window stores the settings, and that an unwritable settings file is reported while the window still closes.

Right now the main-window tests in this file each build a private `Shell` fixture. It sets up a loopback driver with a real-time 1000 Hz sine, settings loaded from an empty `TIniStore` with Real-Time mode and FFT size 1024, a quiet `QtHost`, a `TEngine` and a shown `TMainWin`. It also defines `kTitle` and `kQuestion`, with helpers to run a few frames, count the "convert to WAV" question and read the title. The two settings-file tests hook the window's close through `SetOnClose` with a lambda that takes no arguments and calls `StoreDesktopSettings(host, settings, ini, path)`. That lambda has nothing to pass on about which file is open, because the callback does not carry it.

To remember the open file, the close callback has to hand over the current file name. `StoreDesktopSettings` then writes it to the "FileHistory" section as "OpenFileName" along with the settings. On start, the desktop runner reads that key back and reopens the file through the window's file commands. It only auto-runs the analyser if the mode is still Real-Time, because reopening a file leaves Real-Time. I could have kept the close callback argument-free and had the store function query the window. But the window is the one that knows what its file commands have open, and `StoreDesktopSettings` is a free function that shouldn't depend on `TMainWin`. So the name travels through the callback as a `const std::string&`, and `StoreDesktopSettings` gains an `openFileName` parameter before the store and path.

In this file that means both `SetOnClose` call sites take a lambda with a name parameter and forward it in the new argument position. Both existing tests keep their checks. The settings written at close are read on the next start, a foreign key like "SpectrumOpts"/"StartFreq" survives, and an unwritable path produces exactly one host message while the window still ends up hidden.

File-command tests will need the same shell as the mode and settings tests, so the fixture shouldn't stay private to this file. I'm moving `Shell` and the title and question constants into a shared `gui/shell_fixture.h` and including it here. `SpinUntil` stays imported locally, since the remaining tests still use it. I need to make sure the shared fixture keeps the same construction, or the mode tests' expectations about title and question counts will shift. I also need to check that its constructor still works with the window's new optional calibration and temp-dir parameters, probably by passing the temp directory so file conversions land there.

A test should pin down that closing with no file open stores an empty "OpenFileName", and that closing with a file open stores its path. On a restart that path should be opened again and Real-Time should not start on its own. The unwritable-file case must still report once and close. Edge cases are a stale name whose file has since been deleted, which should surface through the normal open failure and not block startup, and the 260-character read limit the runner applies to the stored name.